A recorded macro that nests a formatting block inside another With block fails to parse today. One example is With Selection followed by With .Borders(xlEdgeTop) and a .Weight line. It should pass, unrun, with the usual not-implemented warning, the same way With Selection.Font already does.

In parse_with, the formatting pass-through only starts when the With target begins with an identifier. It parses the object steps and checks every step after the first with passable_member. If any step is a formatting member and the line ends there, the block is skipped under a SheetScope that sets with_format_. A target that begins with a dot, such as .Borders(...) inside With Selection, never reaches that check. So the recorder's nested formatting blocks fall through to other handling instead of being passed with a warning.

I want to accept a leading Dot followed by an Ident, but only when an enclosing With is active: with_object, with_range or with_sheet_. That way a stray dot outside any With still errors as before. I consume the dot and then reuse parse_obj_steps. Because the first step is now itself a member of the outer object, the passable_member scan has to start at index 0 and not 1. A test should show that With Selection / With .Borders(xlEdgeTop) / .Weight = 2 yields a WithVar on selection that wraps a Block holding the Skipped '.weight' warning.